The dyno-sheet and analysis code in the IGA form still builds its unit selection (speed, power, torque) with the old `TDisplayUnits` name. Everywhere that assembles dyno units, including the `DynoSheet` test, should use one consistent type, so the code compiles and reads coherently.

In `TfrmIGA::RedrawAnalysis` and `TfrmIGA::PaintSheet`, a local `TDisplayUnits u` is created. Its `Speed`, `Power` and `Torque` fields are then filled from the item indexes of `rgSpeedUnits`, `rgPowerUnits` and `rgTorqueUnits`. The units struct is now named `TDynoUnits`, probably because it describes dyno output units rather than general display settings. These two declarations are the places in this form that still use the old name. I will only change the type name. The field assignments and the `SpeedUnit`/`PowerUnit`/`TorqueUnit` conversions stay exactly as they are, so both paths keep behaving the same. I am not adding a typedef alias for the old name, because that would leave two names for one concept.

Other code has to change too. The `DynoSheet` test passes a default-constructed units value to `SheetLines`, and that becomes `TDynoUnits{}`. I still need to check any other callers of `SheetLines` and any header that declares the struct. The existing test already covers the behaviour: the sheet lines should still start with "sheet" and "Dry road" when default units are used.